Streaming a job over a large source file that is not already in the page cache is slow, and it burns CPU. The source is mapped, and most of the time goes into the kernel filling the page cache, not into the reads themselves. Destinations can already be written past the page cache. Sources that are mostly cold should be read past it the same way. The job's report and the timing line should say how many source bytes were read that way, so users can see whether it happened.

Today a store opened for reading maps its file. Rows are either used in place through rowsInPlace or copied by readRows. Writes already have a direct path: the Shape flag directWrites sends the page-aligned middle of whole-row writes through writeSpan with O_DIRECT, and the store counts those bytes in directBytes. For a cold source, mapping means every page is faulted into the cache, and that costs more CPU than the I/O itself. The fix is to mirror the write side. A new Shape flag, directReads, makes openRead check how much of the file is resident (a helper, residentShare), skip the mapping when little of it is, and have readRows fetch the aligned middle of whole-row reads with O_DIRECT. I fold reading into writeSpan, turning it into transferSpan(p, n, off, write) so the alignment and fallback logic exists once. directBytes then counts bytes both read and written.

The base image stays off this path. It is opened with cacheBytes 0, so I also clear directReads there. A warm source should still be mapped and used in place. Where the file system refuses O_DIRECT, reads must silently fall back, just as writes do. The report gains a directReadBytes total, summed over the sources, and the timing line prints it. A test should drop a source from the cache (fsync plus POSIX_FADV_DONTNEED), then check that the output bytes match, that direct read bytes are nonzero, and that inPlace is 0 when direct I/O is on and available. With direct I/O off, direct read bytes should be zero.